Shadow queries toward a positioned light go through the general variadic transmission call with an empty keyword list, after converting the light point to a Tuple. Lights want a plain, typed way to ask for the transmission between two points that gives the same shadows with less ceremony.

Today `shadow` handles a finite light distance by copying `lightP` into a `Tuple`, saving `env.lightDistance`, setting it to the light's distance, and calling `transmission(env, from, to, 0)`. That variadic entry point is built for shader calls with keywords. It resolves them, probably to defaults here, and ends in `transmissionCone` with `k.samples` and `k.samplecone`. For a light's shadow ray none of that is used. Calling `transmissionCone` directly from `shadow` would still mean choosing sample and cone arguments there. So I am adding a keyword-free function to the header next to `transmission` that traces one ray from `from` to `to`. It follows `transmissionCone`'s single-ray steps and gives a child ray of type `Transmission` from `env.bias` to a maxt of `env.lightDistance - env.bias`, or 1e30 when the distance is 1e30 or more.

Edge cases are coincident points, which must return full transmission (white), and the effectively infinite light distance. `shadow` switches to the new call but keeps its save and restore of `env.lightDistance`. Tests should check that shadows from blocked and unblocked point lights match the old results, and that the trace stops short of the light by the bias.